When a text-less page contains pictures, the page text built from picture readings can end without a newline. After the pages are joined with form feeds and split into lines, that last line runs into the next page's first line. Each page's picture text should end cleanly on its own line.

In readPagesWithoutText I walk the jobs backwards. A job's picture text goes into its page through withPictureText, and a full-page read replaces the page with read[i] plus two newlines. A non-blank full-page read always leaves a trailing newline. The picture case does not, because it depends on what withPictureText returns: probably its result ends with the inserted read text or the original page tail. Then pages.join('\f') followed by split('\n') puts the last line of that page and the first line of the next page on the same line, with only the form feed between them.

The simplest fix is to add a newline after each picture insertion if the page does not already end with one. It only takes effect when the newline is missing, so it never doubles one up. I am not changing withPictureText itself, since other callers may rely on what it returns. A test should cover a page whose picture text is the last content, and check that the line after it starts the next page cleanly.